Importing an animated GIF currently decodes every frame into memory at once before any of them is used. A long or large clip can exhaust memory, and a file that is truncated or damaged partway through may only show its problem after much work, or leave a clip built from some of its frames. I want GIF import to hold roughly one composed frame at a time. It should check the whole file up front and refuse one that is missing, not a GIF, empty, cut short or damaged. It should say exactly which frame failed, and it must never produce a clip from part of the frames.

Today readGifFrames fills a QList<QImage> with every composed frame and returns false with the decoder's text in a QString when the file fails or holds nothing. Callers then loop over the list, as the end-to-end test does when it frames and converts each picture. Memory therefore grows with clip length. The only failure information is a free-text string, so a caller cannot tell a missing file from a truncated one, or learn which frame broke. QImageReader alone cannot say in advance how many frames a GIF really has, or whether it ends properly.

My plan has two parts. First, a block walk, scanGifLayout, reads the file from a QIODevice one block at a time and decodes no pixels. It reports the frame count, the logical screen size and a Problem: NotAGif, CutShort or Damaged. CutShort covers a file that ends inside a frame or before the end marker. Damaged covers an unknown block where the next frame would start. Second, a GifFrameReader class runs that scan in its constructor and keeps a QImageReader behind a unique_ptr, so the header needs only forward declarations. It hands out one frame per readFrame(). Failures become an enum (Missing, CannotOpen, NotAGif, NoFrames, CutShort, Damaged, FrameUndecodable), with failedFrame() set to -1 for whole-file problems. errorString() gives one English sentence for the CLI and the debug output. I prefer this to a callback-per-frame function because callers such as the window's tick-driven import need to pull frames incrementally. Checking first also means a damaged tail is refused before any clip work starts.

Because every composed frame has the screen size, frameSize() comes from the layout rather than from the first decoded image. Callers move to the ok()/atEnd()/readFrame() pattern and check ok() again afterwards, since a mid-read decode failure ends reading. Tests should write small GIFs in a buffer and pin down several things: the frame count, the size and the colours of the composed frames; refusal of a missing file, a non-GIF, a file with no frames, a truncated file and a damaged block, each with the right failure; and readFrame() returning a null image at the end.